The screen registry sits in the app layer, and lower-level code (payment summaries, password dialogs, register dialogs) has to include app headers just to reach a global form. It should move down to the platform layer, so those modules no longer depend on the app layer. Callers must keep reaching the same forms.

Today TfrmRiepPagamenti::Criteri includes app/Schermate.h and reads Schermate::Globali().frmMenuRiepPagamenti straight into a TfrmMenuRiepPagamenti pointer. If it is null, it falls back to casting parentWidget(). Once the registry lives in platform/Schermate.h, it can no longer name concrete form types from the summary or register modules without pulling those modules back into platform. So its slots probably become plain QObject or QWidget pointers, and creating all the forms moves to a higher-level Programma::CreaSchermate / DistruggiSchermate.

For this reason each caller uses qobject_cast to recover the concrete type. I prefer this to static_cast because a slot that is null or holds the wrong type then gives nullptr, and the existing parentWidget() fallback still runs. The same edit applies to CambiaPassword, Calendario, AllegaCartella and the tests, which also switch from Schermate::CreaTutte to Programma::CreaSchermate. A test should confirm that Criteri still returns the global menu after the screens are created, and that it falls back to the parent when the slot is empty.